Several test and fuzz files each carry their own copy of a do-nothing Sink class that overrides every drawing and sound method with an empty body. The planner's simulation is one of them. These copies are identical apart from small details and must all be edited whenever the Sink interface changes. I want all of them to use one shared do-nothing sink from the test support code.

This file defines a local QuietSink that implements every tev::Sink method as a no-op. GetFrequency returns 0 and FrameRate returns 60. Sim holds one as `quiet` next to the RecordingSink, so the planner's many trial runs draw and play into nothing. The same class, copied by hand, also appears in at least three fuzz targets. A new pure virtual on Sink would break every copy. I'll delete the local class and declare `quiet` as tevtest::NullSink, taken from the support header that already provides RecordingSink. That header already appears to be available here, because tevtest::RecordingSink is already used without any new include. The fuzz files will add that include themselves. Sharing one sink is better than keeping a shared base for the copies, because the sink holds no state worth varying.

The copies do not all agree. The lift_hopper fuzz Quiet returns 22050 from GetFrequency, while this file's copy returns 0. I need to check what NullSink returns for GetFrequency and FrameRate, and check whether any game logic reads either value during a frame. If the planner's trial runs depend on them, the results could shift. A useful test runs a planned sequence with the recording sink and with the null sink and checks that the resulting Game states match frame by frame. That would show the quiet trial runs still predict the recorded ones.